Several source files each carry their own private copy of the same small helpers: ASCII upper-casing of text, and turning a blank import cell into "no value". The copies have already started to drift apart. One uses std::toupper, which depends on the locale, while the others only fold a to z. Batch codes, blood groups and cells should be handled one way everywhere, so that lookups always agree.

This student-import file defines its own ascii_upper, which folds only a to z, and its own optional_cell. It uses ascii_upper in read_batches to look up batch codes in file.batches. The map keys are built elsewhere with another private copy of the same helper. The centre settings code has a version built on std::toupper, which could fold bytes differently under some locales. If the key side and the lookup side ever use different folding, a batch code could fail to match. The fix is to keep one upper_ascii in the shared text header, defined as a to z only, next to lower_ascii. optional_cell moves to the import helpers header.

In this file I delete both local definitions. read_batches then calls upper_ascii, and the remaining optional_cell calls resolve to the shared one. I still need to check that the file includes the text and import-helper headers. The teacher import, lookups, validation and centre files drop their copies too. Where that leaves constants with clashing names, such as kNameMax, I rename them. A test should show that mixed-case batch codes still match, and that non-ASCII bytes pass through upper_ascii unchanged.